On the copy panel, the "Create Sub Folder" checkboxes (taken date, album, person) all get one fixed width. Their label, which names what the folder is called after, sits flush against the box's right edge. With longer captions or other scaling, the text is cut off or leaves odd gaps, and the label looks glued on. The save option checkboxes also do not match the panel's white look. The row should read as one phrase that fits its text at any scale, with the label a little apart from it.

Right now LayoutCopyPanel sets a width of Round(f * 118) on CheckBoxSaveSubFolderTakenDate, CheckBoxSaveSubFolderAlbum and CheckBoxSaveSubFolderPerson on every layout pass. The place lambda then puts each following label at exactly c->Left() + c->Width(). So how the row looks depends on a magic 118 that has nothing to do with the caption, and the label touches the box.

I would rather have the boxes size themselves than tune the constant. In InitCopyPanel I turn on SetAutoSize(true) for those three and feed their current text back through SetBoxText(b->GetText()). That probably makes the control measure the caption, but I still need to check how TOrbBox autosizes. Because this happens once at init, the per-layout SetWidth loop has to go, or it would undo the autosize. In place, the label now starts Round(f * 4) past the box's right edge, so the gap scales with the factor f. While in InitCopyPanel I also set vcl::clWhite on all six save checkboxes, including full resolution, HEIC conversion and live photo, so they match the panel.

Some cases need care. PanelSettingsDateBack is placed off the taken-date row, so its position now follows the autosized width and should still line up. A hidden checkbox should not upset the spacing. Changing the font or DPI after init has to re-measure. A test would check that each sub-folder box's width matches its caption and not a fixed value, and that each label's left edge is the box's right edge plus the scaled 4.